The two service simulators each define their own nearly identical way to describe how a request should misbehave: an error result code, a delay, a broken or empty body, an HTTP 500, or a raw body. The Corvane one and the Pellomy one have drifted apart in names, fields and supported kinds. Tests that inject failures must use a different type depending on which simulator they drive. I want one shared failure description that both simulators accept, so tests read the same and new failure kinds don't have to be added twice. Behaviour and the existing test expectations must stay the same.

Right now the Corvane simulator header declares `Failure`. Its `Kind` enum covers ResultCode, Delay, BrokenBody, Http500, EmptyBody and RawBody. It has a code but no message, and it has both `FromJson` and `ToJson`. The Pellomy header declares `PellomyFailure`. That one adds a `message` and a `BadEscape` kind, but only has `FromJson`. Both keep a `times` counter that is -1 until cleared, and both use the same factory names: `Result`, `Delayed`, `Broken`, `Status500`, `Empty` and `Raw`. Pellomy also has `MalformedEscape`. This is the same idea written twice, and the copies are already diverging.

The fix is one type in its own header that both simulator headers include. Both `SetFailure` signatures then take it. The type needs the union of the two kinds and fields. `Result` has to work with a code only, as the Corvane config-window cases call it, and with a code plus message, as the Pellomy cases call it. So the message is probably an optional second argument. The JSON admin interface should keep the kind names both sides already parse. Serialisation to JSON should survive, because the Corvane side had it.

I considered a lighter route: alias one name to the other, or keep both structs and add conversions. An alias fails because the two `Result` factories differ in arity and the kind sets differ. Conversions would keep the duplication I want gone. Renaming the struct to a neutral name also makes it clear it no longer belongs to either protocol. That means touching every call site, including the ones in this test file, where `PellomyFailure` becomes the shared name in the using-declarations, the `Case` table and the `ResultCodesPerMessage` test.

There are edge cases in the merged semantics. The Corvane service has no result message, so a `Result` there must answer RSLT_CD only and ignore any message. I'll say so in the comment on `SetFailure`. The Corvane implementation also never handled a malformed-escape kind. What it does with one now, whether it supports it or rejects it, still needs a look in its source file. The per-key lookup rules stay with each simulator: TRAN_NO, the department-list count and page keys, and "*" for Pellomy; API id and "*" for Corvane. The comment describing those keys stays in the Pellomy header, in the place of the removed struct, since it no longer belongs with the type. `times` must keep counting down the same way, because the sim test sets `once.times = 1`.

Beyond the headers, both simulator implementations need their types and switch statements moved over. The `FromJson` definitions have to become one, or be relocated. This test file, the Pellomy simulator test and the config window test all need updating.

No test behaviour should change, and the existing cases are what pin that down. The department-list failures must still yield "Orvanta 부서 연동중 오류발생(조회 오류 [8001])" and the 8002 variant. The other failure kinds must still just fail the fetch. "0000" must still count as an error for APPR_PROC_R001, with the code carried on the exception. "0000000" on CARD_APPR_R001 must still throw `EPellomyResultError`. On the Corvane side, a one-argument `Result` must still produce each refusal message.